The tests cannot hold a background plain-text pass partway through. They can only stop it before it starts. That leaves the case where some counted runs have reached the window and the rest have not untested. We need to check that paging works past the first blocks during such a pause. We also need typing, selection, place and undo to survive when the rest arrives.

Today the fixture has one holding point. It hooks SetBackgroundReadHook, so a read or a block pass can be held before it begins, until Release() or its cancel. The new test, CountedTextShowsAsItComesAndTypedTextStays, needs the pass to hand over one run and then stop. The window can then show more than the first page while IsCounting() still holds. A pre-start hold cannot produce that state, and timing guesses would be flaky. The pass now exposes SetPassRunHook, whose hook is called with the number of runs handed over and the cancel flag. So I'm adding HoldAfterRuns(runs). It installs a run hook that spins while handed >= runs, until the shared released flag is set or cancel is set.

It reuses released_, so the existing Release() frees it too. TearDown must reset the run hook as well as the read hook. Otherwise a stale hook that captured a released flag would still run in later tests. Honouring cancel keeps the waitForDone(5000) check meaningful. The fixture needs the PlainTextPass header, and the file comment should mention holding mid-pass.